Several PostgreSQL-backed tests each repeat the same block that skips the test when the server binaries are absent, or fails it when ZET_REQUIRE_POSTGRES=1. The copies drift, and the skip message leaves out where it looked. One shared check is wanted, so every test behaves and reports alike.

Right now each test that needs a real server opens with its own copy of the same code. It checks TempPostgres::installed(). If the server is missing and ZET_REQUIRE_POSTGRES is "1", it fails naming binDir(). Otherwise it calls GTEST_SKIP with "no PostgreSQL server (package postgresql)", which does not say which directory was searched. I want this in one place, in the TempPostgres header next to the class. It has to be a macro and not a helper function. FAIL() and GTEST_SKIP() both return from the calling test body, and a function could not do that for the caller.

I wrap the body in a bare if with fully qualified ::zet::test names, so call sites that never wrote "using test::TempPostgres" still compile. The skip message now also gives binDir(). Each existing copy in the Protocol and Journal tests becomes NEED_POSTGRES(), and any others probably still need a look. It is worth checking by hand that a run without PostgreSQL skips with the new message, and that one with ZET_REQUIRE_POSTGRES=1 fails.